Rendered QR pictures can lose their outer edge. For some picture sizes the code is drawn with modules that are too big to fit, so the last row and column are cut off and the code may not scan. Every module of the code should appear, whole, within the requested picture size, even when that means slightly smaller modules. The test should demand this instead of tolerating a clipped grid.

Today `CheckPicture` works out the module size as `side / rows` rounded to the nearest integer. It then skips any module whose centre falls at or beyond `side`. That skip is what lets clipping pass. Rounding to nearest can round up: once `module * rows` (or `module * columns`) exceeds `side`, the far modules simply aren't in the image, and the test accepts it. I want the test to fix the rule precisely. Keep the rounded size when the whole grid fits, since that keeps pictures as large as they are now. When it doesn't fit, fall back to `side / std::max(rows, columns)`, the largest size that is sure to fit. Taking the larger of rows and columns covers a grid that isn't square. The render code probably needs the same rule so that it matches, and that still needs a look.

Then the test can drop the skip, assert that `module * rows` and `module * columns` both stay within `side`, and check the centre pixel of every module against `IsBlack`. I also read `Columns()` once instead of on every pass of the loop. The fallback can bring `module` down to zero when `side` is smaller than the grid. That case has to reach the existing all-white branch, so the size is adjusted before the `module <= 0` guard. The guard on `rows > 0` also avoids dividing when there is no grid.